The engine reads the manager's rule setting wrongly and has no Caro rule. The setting is a set of bit flags: 4 means Renju, 8 means Caro, 1 means exactly five, and 2 changes nothing. Today 2 is taken as Renju. I want these flags honoured and Caro supported. Also, a finished game's search value and depth must never appear in the next game's reports, whether it begins with START or RESTART.

Today `engineRule` turns 2, 4, 5 and -1 into the Renju rule. That mapping does not match how managers send the flags. I'm replacing it with `ruleFromSetting`: 4 wins over 8, 8 wins over 1, 2 is ignored, and values outside 0–15 fall back to Renju. Under that mapping `SummaryRadiusFollowsTheRule` can no longer use rule 2 as its Renju case, because a bare 2 now means free-style. Its cases become 4 for Renju and 8 for Caro, both expecting radius "5", while 0 expects "4" and 1 expects "5" as before. Caro's five test looks past both ends of the line, so it probably needs the wider radius just as Renju does. The self-play test also has to translate its referee rules into the flag values.

Alongside this, BOARD lists are being changed so they reuse the record and tables while the list repeats the old game. That makes it easier for state from one game to leak into the next. So I'm adding a test that starts a game, plays to a position where the open four reports "10000 :-)", then sends START 15 or RESTART, then BEGIN. The engine should answer 7,7 with a summary of eight fields, depth field "0" and value field "0 ". Covering both START and RESTART matters, because only START carries a board size and the two may reset state through different paths.